The exercise code has its type names in French (SerieExercice, Exercice, Intervalle, ValeurEffectif, GraphiqueDuTableau, GraphiqueTableau), while newer code around it is in English. The mix makes the API hard to read and search. The core types should carry English names in the headers and everywhere they are used.

This header declares chartMismatch, which takes a chart and a SerieExercice::Forme shape, and chartsOf, which takes a const Exercice&. The core types are being given English names. The series becomes ExerciseSeries, the exercise becomes Exercise, and Intervalle, ValeurEffectif, Quantite and QuestionExercice follow. So this header has to use ExerciseSeries::Forme and Exercise, or it stops compiling. I keep the French member and enum spellings (Forme, Classes, nom, effectif, fermeADroite) and the free-function names (graphiqueDuTableau, exerciceEnJson, lireFichierExercice). Renaming those too would spread the change further, and the JSON keys must stay as the shipped files spell them. I rename only type names, plus the chart kinds of TableChart. I don't keep aliases for the old names, so any missed use fails to compile instead of surviving unnoticed.

The change reaches well past this header: the chart source (pieOf, chartOf, the TableChart kinds such as Sticks and Cumulative), the question helpers, the editor's OfferedQuantity and QuestionParameter, and the tests that use ExerciseReading and DataTable. Nothing should change in behaviour. A build of everything, plus the existing test comparing drawings of the shipped exercises, should confirm the output is the same.